The loan document tests, the export tests and the preferences tests each carry their own copies of the same helpers: a scripted file dialog, file read and write helpers, a guard that caps file size to simulate a full disk, a folder listing, and the path of the preferences file. The copies have drifted apart in small ways. Their failure results differ, as do what they restore and what they list. Each test should use one shared version of these helpers so that every suite scripts dialogs, injects write failures and inspects files the same way.

Today this shared loan-test header defines its own FileDialogScript, readFile, writeFile, FileSizeLimit and filesIn inside namespace doctest. FileDialogScript answers dialogs from a queue, where an empty answer means cancel. It records every request, fails the test on a dialog it has no answer for, and on destruction restores the previous seams::current().fileDialog and fails if any answers are left over. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write fails instead of killing the process, then puts both back. That explains the csignal and sys/resource.h includes.

The export test has its own versions of the same things. Its SaveDialogScript resets the seam to nullptr instead of restoring it and never complains about unused answers. Its readAll returns "<unreadable>" on failure, and its writeFile asserts with QVERIFY instead of returning a result. It has another FileSizeLimit and a folderEntries. The preferences tests have their own readAll, writeAll, prefsFile, CountingMain and LaunchRecorder. The duplication is the real problem: a fix to one copy doesn't reach the others, and the copies already behave differently.

I'll move these helpers into shared testsupport headers and have this header pull in support/FileDialogScript.h and support/FileHelpers.h. Since the loan tests call the helpers by their short names, I'll add using-declarations inside namespace doctest for FileDialogScript, FileSizeLimit, folderEntries, preferencesFile, readFile and writeFile, so the call sites don't have to change. Writing wrappers around each helper would just reintroduce the copies. The local class bodies go away, and so do the csignal and sys/resource.h includes. unistd.h stays because the class that switches to an ordinary user still needs uid_t. documentLines stays here too, since only the loan tests use it. I'll also update the header comment to say what is still local and what now comes from the shared headers under short names.

The shared versions have to keep the stricter behaviour: restoring the previous dialog seam and flagging leftover answers, because the loan tests rely on both. That needs checking against whatever the shared FileDialogScript ends up doing. writeFile should keep returning bool, which the preferences tests now wrap in QVERIFY. readFile should return an empty array on failure the way the local version does. The export tests lose their "<unreadable>" marker, so any of their comparisons that counted on it need a look.

The one real change in meaning is filesIn. It listed only files, hidden and system ones included, as a check that a failed save left no temporary file behind. Its replacement, folderEntries, probably lists all entries, hidden ones included, without dot and dot-dot, sorted by name, the way the export test's copy did. Every loan test that called filesIn has to switch to folderEntries. A leftover temporary directory would now count too, which is arguably the better check. The ordering may differ from before, so any comparison against a fixed list should be checked.

Beyond that, the export and preferences tests need to drop their local copies and use the shared helpers, as does LaunchRecorder with its return value as a parameter. No new test is needed, because the existing suites are the check. They should still pass unchanged: a dialog without a queued answer still fails, a save under FileSizeLimit still fails cleanly with the process alive, and after a failed save the folder still shows only the expected entries.